Every keyboard-driven grid test repeats the same four steps before typing: resize the window, show it, make it the active window, and focus the grid. The copies drift apart in size and ordering. We want this setup done one way so that these GUI tests stay short and uniform.

The settlement cheque bank test resizes the dialog to 700 by 400, shows it, calls QApplication::setActiveWindow on it, and focuses d.grid() by hand before typeIntoCell. The voucher, opening and standard entry tests do the same thing, each with a slightly different size, and some of them skip the resize. I'm putting these steps into a small inline helper next to gridColumnOf and typeIntoCell in the shared test header. It takes the window, the grid and a size that defaults to 1200 by 700, and returns the grid, so callers can write it as one line.

This dialog is small, so it passes QSize(700, 400) explicitly. That keeps its layout unchanged, and the call's return value isn't needed here. The test should still type "B02" into ch_nbid on row 0 and find that ch_nbname becomes 台灣銀行. That result shows the keys really reached a focused, active grid.